Searching models by the name in their ini files is very slow on a slow disk. Each model entry in "Models.ini" needs its own ini file, and these files are read strictly one after another. The search also shows no progress, so it looks as if it has hung. The search should use a faster read path, keep its results and their order unchanged, and report progress against the number of model entries. The "Models.ini" error message should be translatable. The problem lists and the extend flag should belong to the running search, not to global module state.

Today `FilterModels` walks every model entry in "Models.ini" and calls `MatchEntry` on each one, storing any hit with its section. For a gsb-name search that is cheap. `SkipEntriesWithout` lets the reader pass over lines that cannot contain the pattern's plain text. For an ini-name search it is expensive, because every entry opens the model's own ini file to get its name. That prefilter cannot apply there, since the name does not sit in "Models.ini". The entries are handled one by one, so on a slow disk each ini read waits for the previous one to finish, and nothing reports how far along the search is.

I want to split the two paths. The gsb path stays as it is and gains `SearchProgress::Begin` and a `Step` per entry. Every other source goes to a new `FilterByIniNames`. It keeps a short queue of pending entries, holding 257 before the oldest is matched. When each entry joins the queue, it hints a `ReadAhead` of kind `Files` with the entry's ini path: `gtResBase` joined with the value turned from ".gsb" to ".ini". The disk can then fetch files near the back of the queue while the front is matched. The time of each `MatchEntry` call goes to `NoteReadTime`, and hints are sent only while `readAhead.Active()`. The read-ahead probably uses these timings to decide whether a disk is slow enough to need it.

I could run the matching in parallel instead, but `StoreFile` has to see the hits in "Models.ini" order with the right section. A plain in-order queue keeps that order and leaves `MatchEntry` single-threaded. The queue has to store copies of the name, the lower-case value and the section string, taken at push time. The section callback reflects the reader's current position, which has moved on by the time the entry is matched. After the walk, the queue must be drained to empty, or the last entries would be lost. Files with fewer entries than the lookahead are matched only during that drain. An invalid "wie Muster" pattern is still thrown by `MatchEntry` on the first matched entry, so nothing is stored before it. With the queue, though, it fires only after the queue has filled or at the drain. Some hints may already have been sent by then, which should be harmless.

Progress needs a total for the ini-name path, since that search is long enough to show a bar. `CountModelEntries` reads "Models.ini" a second time, counting entries that pass `IsModelEntryName`. It does so only when `SearchProgress::Reporting()` is true, and otherwise returns 0, so searches with no progress display pay nothing extra. The ".gsb" to ".ini" rewrite is already inside `AddIniToList`. I'll pull it out into `IniPathOf` so the hint path and the problem lists share it, and declare it in the header.

Around this, the search state is moving off `gMod`. `gbExtend` and the missing and no-name counters and lists should be read through `SearchState()`, and the header comments should be updated to match. That fits the scanner's switch to thread-local caches, and it probably means searches may run off the main thread. `gtResBase` and `gtModelsIni` still come from `gMod` here, which needs a look. The "Models.ini" message goes through `QCoreApplication::translate` with context "CModels", and the German text stays as the source string.

A test should check that an ini-name search over more than 256 entries gives the same hits, in the same order and with the same sections, as matching each entry directly. It should do the same for a file with only a few entries. Missing and no-name ini files must still be counted and listed, with the list capped at 100 entries. `IniPathOf` should rewrite ".gsb" and leave other paths alone. With extend off, the catalogue should still be cleared first.